When a launch polls the pipes of other browsers' hosts, one host that keeps sending without ever ending its line can hold up the search longer than the others do. Today's test only covers hosts that trickle a byte every 10 ms, so it does not catch this. No host's output, however fast, should delay the launch's decision, and the test should cover a host that sends without pause.

Right now `gather` loops. It peeks the pipe, reads up to a 16 KiB block, appends it to `line`, and keeps going until nothing is waiting, a line feed arrives, or `line` passes `kAnswerCap`. A host that trickles one byte every 10 ms leaves the pipe empty most of the time, so `gather` soon returns `kPending`. A host that writes without pause keeps data waiting, so one call keeps reading block after block until the cap, and the other pipes wait meanwhile. The fix in the reader is to take one block per call and return `kPending` when that block holds no line feed and the cap is not yet passed. A flooding pipe then gets the same share of each pass as the others, and the cap still bounds it.

The test has to produce a real flood, or it proves nothing. So the third kind of server now writes 1024 spaces in a loop instead of one space and a 10 ms sleep. The other two kinds still sleep 10 ms per turn. Once the reader stops draining, the pipe fills and a plain blocking write could hang the server thread. So I give each write a 100 ms timeout. A timeout error (`platform::kPipeTimeout`) means the pipe is full, so the server tries again. Any other error means the reader has gone, so it stops. The 20-second bound and the `done` flag still end every server. The test should pin down that the launch still reaches its decision while these servers stay silent, stall mid-line, or flood.